Setting an entry in a map that holds only plain values is slower than it needs to be. Every write that replaces an existing key goes through the node-unlinking path, even when no value inside the container can be a tracked node. Bulk writes into large flat maps should cost no more than a plain map set, without changing behaviour for maps that contain nested containers.

Right now `put` always looks the key up with `map.find`. On a hit it calls `unlink` on the old value before overwriting it. That bookkeeping only matters when the replaced value is itself a node whose `parents` list names this holder. For a container that has never had a node linked into it, the find-then-unlink sequence does nothing useful, and for flat maps that is the common case. I'd rather not add a check inside `unlink`, because the call and the value inspection would still happen per write. A per-node flag answers the question once. The single place where a child gets attached to a holder is `link`, so when `child >= 0` it can set `holds_nodes` on the holder. `new_node` starts the flag false, which means the aggregate initializer needs the extra field in the right position.

The flag never gets cleared, even after every node child is unlinked. That is deliberately conservative: a stale true only brings back the old slow path, and it never skips a needed unlink. When the flag is false, `put` can go straight to `map.set`. I still need to check that `map.set` matches the existing insert branch for new keys and doesn't skip other bookkeeping, such as weight updates. A test should replace entries in a flat map and in a map holding a nested container, then confirm the replaced child's `parents` list loses the holder only in the second case.